When the game exits, it copies the kept in-game scene into the current save record, and it does so whenever that scene exists and no replay is running. This happens even if the player never started, continued or loaded a game, and even after a viewer, script-tool or movie start. In those cases a game that was never restored overwrites the save read at start, and the exit then writes it back to disk. The exit copy should happen only when a game of the player's is running. When it does happen, the record should be marked as holding a game. The end of the run should report whether every exit save was written, and it should be safe to call more than once.

Today the destructor calls the private `_Shutdown`. That releases the wide background and calls `WriteCurrentSave`, which copies from `m_RaisingScene` whenever it exists and `m_ReplayFlag` is 0. It then saves save00.sav, read.sav and cfg.sav, ignoring every result. The in-game scene is kept from construction, so at shutdown it nearly always exists, whether or not it holds a real game. That is the cause of the overwrite. `CMainGameScene::_LeaveGame` already tests `m_GameInProgress` and the replay flag itself.

I'll put that test in a single public predicate, `IsPlayersGameRunning`. It requires a nonzero `m_GameInProgress`, a clear replay flag, and no developer start. Begin records a developer start as any start other than START_BOOT, which covers the viewer, the tool and the movie start. `WriteCurrentSave` returns whether it copied. On a copy, shutdown sets `m_SaveData->m_Used = 1` so that the title offers to continue the game. `_LeaveGame` should call the same predicate instead of its own copy of the test. Another option is to clear `m_RaisingScene` when no game is running, but the scene is the game object's own and the developer starts play on it, so gating the copy is cleaner.

`Shutdown` becomes public and runs once, guarded by `m_ShutDown`. A later call returns the stored result, so the destructor calling it again does nothing. Each of the three saves is attempted even if an earlier one fails, and the combined result is stored and returned. Existing tests that expect a copy now need `m_GameInProgress` set. New tests should cover each start and replay case against the predicate and against the header of the save record. They should also cover a blocked save folder or blocked files, checking that the other saves are still written and that false is returned.